A long run has no way to be interrupted from its caller. Ctrl-C from Python does nothing until every column has been scored. A caller on another thread also can't tell how far the raw-score pass has got, so it can't draw a progress bar. The raw-score passes should stop taking on new work once asked to stop. They should also report their position in a form another thread can read.

The two raw-score passes, column_pass and grouped_pass, run under an ordered OpenMP loop with dynamic scheduling. Each iteration computes a score outside the ordered section, then prints a progress text and calls emit inside it. Neither pass looks at anything that could cut it short, and the only trace of progress is the text line. Log is getting an atomic stop flag with request_stop and stopping, and an atomic meter with stage, done and total. A caller thread can set the flag and read the meter. An ordered loop can't be broken out of, so I'll have each iteration check stopping() and, once it is set, skip the expensive scoring and the emit. In column_pass this folds into keep. In grouped_pass I skip score_group and run the ordered inner loop over zero lanes, so the uninitialised score array is never read. Turning the run into a Failure is left to checkpoint(), which is only called outside parallel regions, probably after these passes. No exception is thrown inside the OpenMP region.

Beside each progress text, I set the meter to kRawScores with the position and alignment length. Because the update sits inside the ordered section, done rises monotonically. The reads are relaxed, so a reader may see a torn triple of stage, done and total, which is fine for a progress bar. A test should request a stop partway through and check that emit is not called after that. It should also check that the run ends in a Failure at the checkpoint, and that the meter reads stage 2 with done at most alnlen.